A cut of a vertex grid taken exactly at the smallest or largest value of its coordinate returns only the centre point. No segment crosses such a plane strictly, so the outline is lost. At the top of an interaction domain, for example, the cut at the largest Fz should give the uniform-tension points, not a lone centre. On a bound, the cut should return the distinct vertices lying on the plane. When no vertex lies there, it should fail with a diagnostic. Separately, callers need a way to tell whether a double has a float value, because converting an out-of-range double is undefined.

Today `m_cut` relies entirely on `m_planeIintersect`, which collects points where segments cross the plane strictly. When the slice equals `m_minX`/`m_maxX` (or the Y or Z bound), every vertex is on one side of the plane or on it, so the walk succeeds but adds nothing. The polygon keeps only its three-float centre placeholder. The cut then overwrites that placeholder with the slice and the origin, and the caller gets the centre alone. That is what the modeler test currently expects at the largest Fz. It is the wrong answer for a closed domain whose pole or cap sits exactly on the bound.

I leave the strict walk alone and add a fallback that runs only when the walk succeeded, the polygon still holds just the placeholder, and the slice is exactly a bound of the cut axis. A small `m_isBound` check does the comparison, helped by `m_boundMin`/`m_boundMax`. Loosening the walk to count touching segments would be the obvious alternative. But it would change cuts inside the bounds, where a plane through inner vertices must still find no crossing. It would also produce the same vertex from several segments. Restricting the fallback to bounds keeps every other cut as it is.

The new `m_planeVertices` scans the vertices the walk visits. When both divisions are at least 2, that is every vertex but the last, which lies only on the lines the walk skips. A grid of a single line has none. A vertex counts only if its cut coordinate equals the slice exactly. Points shared by several directions, such as a pole repeated across directions, are kept once by exact comparison with those already added. To match the walk, the ranges start at 0 and widen from there. The origin is the mean of the free coordinates. I sum it in double because the points can differ only in their last bits, and a float sum could drift outside them. The mean stays within the range of floats, so narrowing it back is fine. `nb` counts everything, placeholder included, as the walk does.

If nothing lies on the bound, the cut fails. Since the bounds start at 0, a slice of 0 can be a bound with no vertex on it. In that case the polygon is cleared, `nb` is set to 0, and a line naming the axis, the slice and both bounds goes to `std::cerr` before returning false. The `planeAxes` lookup has to move above the fallback, and the reorder and the origin overwrite then run unchanged on the collected points.

The second need is the double-to-float conversion. `fitsFloat` accepts a double when its magnitude is at most the float maximum, or when it is not finite, since NaN and the infinities convert exactly. The interaction-points grid uses it to refuse a set holding an Fz, Mx or My beyond that range, instead of converting it undefinedly. The header gets the declarations and comments on the cut behaviour at a bound.

Tests should pin several things. `fitsFloat` should accept zero, ±max, subnormals, ±inf and NaN, and reject nextafter(max), -1e39 and the double maximum. The grid should be refused for each out-of-range component. Inner-bound cuts should still find nothing. At the largest Fz, the modeler cut should give at least the centre plus distinct points with near-zero moments, nothing on stderr, and the same result for a double just above the bound. A ball grid with an offset pole should check deduplication and the mean.